The page needs to run escape-time iteration for a frame on the GPU, and today it cannot. A piece render always iterates on the CPU every sample that the proofs do not settle. The page also has no way to learn the sample coordinates or the iteration limit that the core uses. I want two things exported. The first is a piece render that marks unsettled samples as open and leaves them to the GPU. The second is the frame's exact column and row positions and its limit, so the GPU computes the same samples.

Right now gv_piece takes an int Check. When it is nonzero, it turns on tiny-tile proofs with CheckProofs. Then ComputeCounts proves tiles and runs IterateOpenSamples on whatever is left, so the CPU always finishes every count. To hand the leftover samples to the GPU, I need a mode where the proofs still run but the literal iteration is skipped. Adding a second bool parameter would change the export's signature twice, so I turn Check into a bit field. PieceChecked keeps the old bit 1 meaning, which probably keeps existing test callers that pass 1 working. PieceLeavesOpen is bit 2 and sets the new TRenderOptions::LeaveOpen. In the core, MarkOpen writes OpenCount (-1) into every unique sample that is not settled. When States is empty it marks them all. FillRepeats then copies those values to the repeated samples.

The GPU also needs the exact sample positions as 80-bit values, plus the limit. I derive these from TFrameGeometry through FrameAxes instead of recomputing them in the page. gv_axes flattens them into 32-bit words: first the limit padded to four words, then each X and then each Y as low significand, high significand, sign and exponent, then 0. The buffer is static, like Piece, so it stays valid only until the next call. A test should confirm that the open samples come back as -1, that settled counts match a full render, and that the axes round-trip to the geometry's values.